ordil cannot take a cache file from standard input. The single mode accepts only a path containing "ashx", so a cache stream from another program must first be saved to disk. Passing "-" as the cache file should read standard input. The document should go to standard output unless -o or -d names a destination. --check should also work. Messages should call the input "standard input", and damaged input should still yield a partial document. Misuse should fail with a usage message: a terminal on standard input, --verbose while the document goes to standard output, or "-" under --batch.

Today runSingle decodes and unquotes its path argument and asks outputNameFor for a name beside it. Without "ashx" in the path it prints a usage error, so "-" is rejected. The Converter always opens a platform::InputFile, either natively by name or by path, and takes its size and file facts from it. So there is nothing to read from but a file. The test harness also starts every child with standard input on NUL or /dev/null, so no end-to-end test could feed bytes in even if the program accepted them.

Rather than opening /dev/stdin, which does not exist on Windows and gives no size for a pipe, I read standard input whole into a string, capped at kMaxInputSize. That constant has to become visible to the driver, not stay private to the converter. The Converter then reads those bytes through a small ByteSource over memory, picked in place of the file when Conversion::inputBytes is set. The size comes from the string, so the existing "too large" check and the RecordReader paths are unchanged. Bytes from no file have no facts, so options.cache stays unset and a written file gets a new file's permissions. In runSingle, "-" skips the "ashx" check and names the input "standard input". A terminal on standard input is refused with "is a terminal; nothing converted". An over-long read is reported as too large, with the cap in the message.

Other edge cases the test must cover. With -d there is no name beside the input, so the document is named from the id. A negative id like -2 should come out as 4294967294.xml. Damaged input that cuts a record short should exit 1, print the first comment, and report the byte offset where the second record starts. --verbose cannot go with a document on standard output, and --batch must reject "-"; both should exit 2 with the usage text. The driver code for those two messages still needs a look.

The harness needs a stdinPath option, honoured by both the POSIX and Windows Process, with empty meaning the old empty input. The test itself is table-driven over a whole and a truncated cache file. It compares standard output byte for byte when it holds a document and as console text otherwise, and checks standard error and any file made. At the end it asserts that the directory holds only cut.bin, o.xml, out and whole.bin, so nothing stray is written beside "-".